In a grouped grid, clicking a group row or pressing a navigation key while on one moves the current row without closing an open row detail panel. The hide handler is never asked, and the panel stays up. The panel should close first, through its hide handler, and a refusal should keep the row where it is.

Today MoveRecordsBy is the one place that closes an open detail panel before a move. It hides the panel when it is shown and the data link is active, and it moves nothing (returns 0) if the panel is still shown afterwards. But GroupRowKeyDown's moveBy calls MoveGroupCursor directly, and HandleGroupRowClick never touches the panel. So moves that start on, or land on, a group row skip that step. I'll pull the close-or-refuse check out into its own method, CloseDetailPanelForMove, which returns false when a hide handler keeps the panel open. MoveRecordsBy will use it, and so will the group-row click, which isn't a relative move and can't simply go through MoveRecordsBy.

The group-row keys can just route through MoveRecordsBy, since it already sends grouped moves to MoveGroupCursor. When the panel isn't shown, or the link is inactive, the helper returns true, so nothing changes in that case.

A test should open the panel on a group's first record. It should then click the group row above: first with a handler that refuses, where the handler is asked once, the panel stays shown and the row stays put. Then with one that allows, where the panel and its control hide and the row becomes the group row. It should do the same for Down from a panel opened by code on a group row.